If something throws during a background refresh, it escapes the update thread and can take down the host. The refresh should instead end the way a failed step does: nothing is saved, no step is left marked as updating, and the view is redrawn.

Right now CalGetData::updateThread unpacks its args, deletes them, and calls root->engine.performUpdate(mask) directly. Any exception thrown in that call leaves the thread function uncaught. That probably terminates the host process. Even if it didn't, steps would stay flagged as updating in root->state and the view would never reflect it. The mouse handler is getting the same treatment through vx::guardBoundary, which takes a label and a callable and returns an OSStatus. I'll reuse that here so every host boundary is guarded the same way and I don't write a separate try/catch.

When the guarded call returns something other than noErr, I clear the updating steps and call view.Render(). I wrap that recovery in its own guard, because Render or clearUpdatingSteps could throw too, and a second exception must not escape either. I don't save anything on this path. I still need to confirm that performUpdate doesn't save partial results before it throws. A test should make performUpdate throw and then check three things: the thread returns normally, no step is still marked as updating, and nothing is persisted.